A long-lived process, such as the GUI window or a batch driver reused for several runs, keeps the directory names read for case-insensitive path lookup for its whole life. It never sees a name that another process added between runs in a different case, and it may keep folders open after a run ends. Each run should read folders afresh, hold nothing open between runs, and re-read a folder recreated in place of a known one.

Right now osFindPathIgnoringCase reads each directory once per process and keeps its names under a budget. Names this process creates, renames or removes update that cache. A name another process adds in a different case is only found "in the next run", and the only way to get a next run is to restart the process. osForgetDirectoryNames exists, but its comment calls it a test hook. So the conversion window and the batch driver, which can run many times in one process, go on with stale names. They probably also keep the cached directories open. I will make osForgetDirectoryNames a real API that drops the names and closes their directories. Each run calls it at the start and again at the end: in the batch execute() and in ConversionWindow::Entry around runPool. Calling it only at the start would leave folders open while the process sits idle. I am not adding invalidation by mtime, because checking every directory on each lookup costs more than one re-read per run.

One edge case is a directory that another process removes and recreates. The new directory can take the old inode, as on ext4, and may have no birth time to tell it apart. In that case the kept names must not be returned, and the directory must be read anew. The header comment should say this. Tests should cover three things. A name another process adds between two runs in a different case must be found in the next run. No descriptor for the folder may be open after a run. A recreated folder with the same inode must report its own names.